With the best motion search, the encoder picks each macroblock's mode by SAD plus a vector-bit penalty, and falls back to intra on a fixed variance test. It never looks at what the mode actually costs to code. Near-equal predictions can differ a lot in coded bits and error once quantised, and the choice ignores the picture's quantiser entirely. The wanted outcome: when candidate modes are close, including intra, weigh them by the bits and squared error they would really produce at the picture's quantiser, with the same bit price the level trim already uses. Output must stay a valid stream.

Today `decideBest` searches forward (and, in B pictures, backward) vectors and then settles the mode on SAD. In a P picture it takes NoMc when the zero-vector SAD is no worse than the forward search cost, and otherwise forward. In a B picture it takes the cheapest of forward, backward and interpolated, where the interpolated cost adds both vector costs. It then goes intra when the prediction's SSD exceeds the block's variance and is at least 2304. The estimator transforms the chosen blocks afterwards in `forwardTransform`. None of this knows the quantiser. So a mode with a marginally lower SAD can lose once its residual is quantised and entropy-coded. A skipped macroblock or a cheaper macroblock type is worth bits that SAD cannot see.

I want a rate-distortion choice: transform each contender, quantise it as the coder would, and compare distortion plus price times bits. The bit price should be the same 0.15 × q² the trim in `PictureCoder` uses, so the two decisions agree on what a bit is worth. I'll move that constant into a shared function, which the trim then calls. The per-block costing (levels, run/level bits, end of block, intra DC size, distortion as the decoder rebuilds) goes in its own module. The estimator gets a parameter struct carrying kernels, both matrices, `qModel` as the scale, intra DC precision and the MPEG-2 flag. `prepareBestSearch` fills it.

Transforming every mode for every macroblock is too dear. So I'll keep SAD as a prefilter: only modes whose cost is within 9/8 of the best (8 × cost ≤ 9 × best) get costed. Intra is a candidate only when twice the best prediction's SSD exceeds the block's variance. If just one inter mode is near and intra is out, I return it directly, after transforming its blocks once. I considered just retuning the SAD thresholds, but they can't capture the coded-block pattern or the skip, which is exactly what separates these modes.

The bits besides the blocks need care. For P, NoMc costs nothing when no block is coded, because the macroblock is skipped, and 2 bits when coded. Forward costs 3 bits not coded and 1 bit coded, plus its vector bits against the predicted vector. For B, forward costs 4, backward 3 and interpolated 2, each plus its vector bits, and interpolated pays for both vectors. Intra costs 5. An inter macroblock with coded blocks also pays its coded-block-pattern VLC. Forward is offered in P only when its vector is nonzero, otherwise it duplicates NoMc. Whenever NoMc wins, `vf` has to be reset to zero.

To avoid transforming twice, `forwardTransform` becomes a thin wrapper over a `transform` that takes a prediction pointer, where null means intra and the stride is zeroed. `decideBest` writes the winner's prediction and coefficients straight into `pred` and `e.coef`. The macroblock estimator then skips its own transform on that path. The offer step copies a candidate into `pred` and `coef` only when the buffers differ. Since predictions now live in local predF/predB/predI buffers, the fast path must copy too.

Tests should pin down a few things. A macroblock identical to its reference comes out as NoMc with a zero vector. The coefficients left in the estimate equal a fresh transform of the chosen mode's prediction. The trim's behaviour is unchanged, since the price is still 0.15 × q². Raising the quantiser should move the choice toward fewer bits. Also worth checking are both MPEG-1 and MPEG-2 clipping and different intra DC precisions in the intra costing.